The two-dimensional barcode end-to-end test that prints the prepared pages to a PDF has its own private way of turning that PDF into page pictures. It runs pdftoppm itself and picks the resulting PNGs out of a temporary directory. It also has its own helper that cuts a symbol out of a page onto white for the decoders. A new suite that checks every barcode's ink stays inside its box needs the same two steps. These should be shared test support, so the suites render PDFs and cut out symbols the same way and the logic is not copied.

In the test file now, EachRecordReadsBackFromPdf prints the pages, checks for pdftoppm through testsupport::requireTool, and calls runTool with 192 dpi and anti-aliasing off for both text and vectors. It then lists "page-*.png" in the temporary directory with QDir and passes QImage objects loaded from those files to ExpectRecordsRead. The local cutOut converts a rectangle in report units to pixels at Scale. It pastes that part of the page onto a white image with a 40-pixel margin using QPainter. Both steps are general. The coming barcode containment suite renders printed PDFs through poppler and cuts symbols out for the decoders too, so the code belongs in shared headers.

The page header next to printToPdf can hold a function that returns the sheets as a vector of images at a given resolution. It uses the same pdftoppm flags, names the files "sheet", and converts each image to ARGB32. When the tool is missing or fails it reports a failure and returns no pages. The pixel cut-out goes into the objects test support header, next to countDark, with the margin kept as a default of 40. The local cutOut then only scales the QRectF into a QRect and delegates, so its callers keep the same signature except for the Margin parameter. No caller here should pass a margin, so dropping the parameter is fine. Once this is done the file no longer needs QDir or QPainter and includes the PDF pages header instead.

One behaviour changes. When pdftoppm is missing, requireTool and the early return are gone, and the shared function adds a failure and returns an empty vector. The count assertion then fails as well, which is the intended loud failure that names the package. The pictures are now converted to ARGB32 in memory rather than loaded straight from disk. The decoders should not care, but it is worth confirming that ExpectRecordsRead does not depend on the raw format. File-name sorting still gives page order, because pdftoppm pads the page numbers to equal width.

The existing test remains the check: each record must still read back from the printed PDF, and the number of sheets must match Pages()->Count(). The new suite exercises the shared pieces more widely.